portdoctor judges who holds the serial port by rules of its own, and they no longer match what comtrace does when it opens the port. A lock file that names a running process is always answered with "kill", even when that process does not have the port open, where removing the lock would do. Lock names that comtrace also checks, and entries that are links, are missed. Also, when portdoctor runs through sudo, the adapter line it prints has no sudo, so the user pasting it fails. Its findings should agree with comtrace's refusals and its commands should work.

Today ReadProcesses walks /proc and, for every process, lists its fd folder and keeps the rdev of each character device it has open. CheckHolders matches those against the port's st_rdev, and CheckLockFiles stats LCK..lockName in /var/lock and /run/lock, reads a PID from it (ten padded digits or a binary int), and says "kill" when that PID runs, or calls the lock stale when /proc was read. That is a second copy of the holder logic, and it has drifted from the rule comtrace's OpenPort applies through CheckNobodyElseHolds. comtrace also looks under the name behind links and the name of a device bound over the path, and it treats a link where a lock file should be differently. So portdoctor can call a port free that comtrace refuses, or the reverse.

Rather than patch the copy, I use the shared holders library that the win32_over_posix side now calls: holders::FindHolders with a holders::Places built from root.prefix and the system lock directories. I wrap that call in FindDeviceHolders, which turns hiddenProcesses into the "sudo portdoctor looks at them too" unseen line that ReadProcesses used to produce, and adds one for dropped entries beyond what the Findings can hold. Findings is large enough that I keep it on the heap through unique_ptr. Process loses its devices vector, and ListOpenDevices, LockOwner and the hidden counter go, since the library reads fds and lock contents now.

CheckHolders then walks the OpenInProcess entries and names the process by entry.pid and entry.command. It only looks the PID up in processes to skip a getty on the port, and a PID missing there is still reported. CheckLockFiles branches on the entry's reason. For LockOfLiveProcess it asks lockOwnerHasDevice: Yes keeps the old "kill", No says the lock is left over and offers "sudo rm" on the path quoted by ShellWord (moved up so it is defined before this use), and an unknown answer, when that user's fds cannot be read, points to "sudo portdoctor" instead of guessing. StaleLock is still reported only when procRead, and the pid 0 case now reads "no valid process ID". NotALockFile covers a link or non-regular file at the lock path. The command may be empty for a lock's owner, so the name is built without parentheses then.

In LookAtPort the holder lookup moves out of the isDevice branch, because the library takes isDevice and lock files matter even when /dev/ttyS0 is no character device. The old code already checked locks regardless of isDevice.

The sudo problem is separate but in the same place. ListAdapters picked "unshare -m" for root, yet a user who ran sudo portdoctor pastes the line as themselves. StartedBySudo reads /proc/self/environ under the root and looks for SUDO_UID=. As root, viaSudo is now true when that variable is there. The unshare prefix is picked once, and AdapterCommand takes it as given instead of recomputing it from root and asRoot. CheckAccess is skipped as root, since root's access says nothing about the user who will run the line.

Tests should pin down several cases. A lock whose owner has the port open gives both held-by-process and lock-file with "kill". A lock naming PID 1, which lacks the port, gives "sudo rm /run/lock/LCK..ttyS0". The adapter case with cu 791 holding only the lock now gives the rm fix. A root run with SUDO_UID in environ produces "sudo unshare -m". The existing stale-lock and held-by-process cases must keep their text.